Starting up should delete only leftover temporaries that a killed save of this program could have written. A temporary whose counter part is a number too large for any counter we produce is still treated as our leftover, and it should be kept instead.

At start, cleanup scans for names of the form Poker.ini.tmp<pid>.<counter>. It removes those whose pid is no longer running, such as Poker.ini.tmp2147483647.0. It keeps our own pid, malformed names like Poker.ini.tmp1x.2, a bare Poker.ini.tmp, and a negative pid. The counter part probably goes through a lenient parse, or one whose overflow result is not checked. That would let a name like Poker.ini.tmp2147483647.99999999999 pass as a leftover of a dead process, when no save of ours can produce a counter that large. I want the counter parsed strictly, so an out-of-range value makes the whole name unrecognised, just as a non-numeric part does. Clamping the value or ignoring the counter would be wrong. The file might belong to something else, and deleting it is worse than leaving it.

The test needs only one more entry in the kept list: the same dead pid with an overflowing counter. Keeping pid 2147483647 is deliberate. It shows the file survives because of the counter alone, since the same pid with counter 0 is still removed. The parser itself still needs checking to confirm where the overflow slips through.